The node client handles archivers that are flaky or slow to start badly. If an archiver accepts the connection and then drops it, before or just after accepting it, the node reconnects at once, again and again, with no backoff. Each round prints another "Connected" and "Reconnecting" line. If the archiver or the network is not up when the node starts, that entry is reported as not responding and is never tried again. Stopping a node whose link is up may also not end promptly. Reconnects should back off unless a link actually held, the console should report each real loss once, and failed first connects should keep retrying.

Today `OnLinkEstablished` resets `FFailedAttempts`, and `Reconnect` resets it again before calling `TryReconnect` straight away. So a link that the archiver kills right after the handshake always counts as a fresh start: no backoff and no "Can't connect" warning. The client hammers the archiver in a tight loop. `Message("Connected to ...")` runs on every 38 accepted, and "Reconnecting to ..." runs on every drop, so the console fills with pairs. The root cause is that "the TCP link came up" is treated as proof the server is healthy. The failure count should only be cleared once a link has lasted `Timeouts().LinkHeld` after acceptance.

To get there, `DoDisconnect` needs to know whether the link was accepted at all. Exchanging `FConnectionChecked` gives that for free. I record `FAcceptedAt` when the 38 arrives. `Reconnect` then takes the accepted flag and decides. If the link held, it clears the count and tries again immediately, as before. If it did not, it goes through the same path as a failed connect, which I factor out of `OnReconnectResult` as `AfterFailedAttempt`, so the backoff timer and the warning threshold apply. I considered keeping the reset in `OnLinkEstablished` and adding a separate flap counter, but one count with one meaning is simpler, and the existing warning logic already does the right thing with it.

For the console I track `FConsoleSaysConnected`. "Connected" is printed only when it is false. It is printed before `BeginSyncChains` or the ping, because a send that fails can end the link synchronously, and the "Reconnecting" line must not come before "Connected". "Reconnecting" is printed only for an accepted link while the flag is set, and only if the link held or this is the first failure in a row. A flapping archiver therefore produces one pair, not hundreds.

The first connect is the second gap. `EstablishConnection` only listed the connection when `ConnectFirst` succeeded. I list it either way, still skipping one that has already ended, and let the connection retry itself. That needs an entry that posts to the strand, checks the state is still `Idle`, respects shutdown, and enters the backoff. `Stop` must then handle `Idle`: a never-linked connection has no pending attempt to report its end, so it reports directly. The `StartUpFailures` expectations change accordingly: refused, unknown-host and blank-prefixed entries now count as listed.

Stopping a linked connection currently adds nothing for `Linked` in `Stop` itself. Probably it waits for the link to end some other way, which I still need to check. I want a linked link to end as soon as the only traffic left is outstanding polls. Their answers would only append data that the next start asks for again anyway. So I count polls in the request table (`FPollsInTable`, reset with the chains on link up and down). When there are no incoming frames and pending requests do not exceed that count, I disconnect. Otherwise I recheck on a short strand timer, which `DoDisconnect` cancels. Since the decrement of that count lives in the sync code, I move the role, poll and answer handling into its own file. That file also gets per-chain poll deadlines, canceled in `CancelTimers`, and the role hand-off. `WithOwner` moves onto the shared state so both files can use it.

Tests should cover several cases. A listener that accepts and closes immediately should see spaced reconnects and only one "Connected" and "Reconnecting" pair. A node started before any listener on its port should connect once one appears, using a socket listener the test binds on that port. `Stop` on a never-linked entry and on a linked one with polls in flight should both end promptly. The transaction-order test has to tolerate a last poll still in flight.